The search-results grid benchmark times the query plus LoadResults against the bare query-and-fetch of every row and column. It reports these as ad-hoc counters (fetch_ms, load_ms, ratio) under four separately registered benchmarks. The other benchmarks in the suite are moving to a shared bench table, where each row pairs "ours" with a baseline and is judged against a goal. This bench should report the same way, so that every result can be read side by side. Each table row should be named without the engine, with the engine shown in its own column.

Today BM_LoadResults calls two helpers, BareFetchMs and LoadMs, in each iteration. Each starts its own QElapsedTimer and returns milliseconds. The loop sums both, and SetIterationTime gets the load time only. At the end the counters fetch_ms, load_ms and ratio (load over fetch) are written out. The header comment states the target of at most 2. Four BENCHMARK_CAPTURE registrations, each with UseManualTime and a millisecond unit, cover SQLite and PostgreSQL crossed with ShopLike and AllDistinct prices. Engine and price mode are baked into the capture names.

I want this bench to look like the style-save and data-layer benches, which are being moved onto KvBenchCompare. Their loop body wraps our work in a call to the comparison's Ours and the reference work in a call to Baseline. A Report call afterwards produces the table row, labelled with the engine name and a goal constant. Here that means creating a kvbench::Comparison with the engine name from kvtest::EngineName and a goal for grid fill, kGoalGridFill. The grid-fill goal probably encodes the old "at most twice" target, and I'll check it does, because that constant now carries the threshold that used to live only in a comment. The timing then belongs to the comparison. So the helpers lose their timers and become plain void functions, BareFetch and Load. The manual-time plumbing and the three ratio counters go away. I keep the rows counter and the "not every row was loaded" check.

I could simply rewrite the four BENCHMARK_CAPTUREs to use the comparison. But then their names would keep the capture-style "BM_LoadResults/SQLite" form, while the table wants a name such as "SearchResults/GridFill/<engine>". The style-save bench registers with kvbench::AddRow from a static initializer looping over engines, so I do the same here. I loop over both engines and both price modes. The name is built from "SearchResults/GridFill/" for shop-like prices or "SearchResults/GridFillDistinctPrices/" for distinct prices, with the engine name appended. A short comment should say the table shows the name without the engine. That implies AddRow or the table strips the last path segment, which I should confirm in KvBenchCompare. Whether AddRow applies UseManualTime and the millisecond unit itself also needs a look. If it doesn't, the timings Comparison collects may not reach the reported time.

The order matters in one small way. Baseline runs before Ours in each iteration, as the old loop did: fetch first, then load. That keeps any warm-cache effect the same as before. The PostgreSQL path can still fail to connect earlier in the function and return before the comparison exists, so Report is never reached on that path. That is fine as long as Comparison doesn't require Report on destruction, which I'll check. The rows check still runs after the loop and can call SkipWithError. Report then runs on a skipped state, and I should make sure it tolerates that.

The include for QElapsedTimer goes, and KvBenchCompare.h comes in. The header comment is rewritten to describe the table row rather than the counters. No other file in this change depends on the removed counter names, but any scripts or notes that read fetch_ms, load_ms or ratio from this bench will need updating. I can't rule those out without looking.

To test it, I would run with KV_BENCH_SCALE=small. The checks are that exactly four rows appear, with the two GridFill names and the engine in its own column, and that each row carries both an ours and a baseline time with the grid-fill goal applied. The rows counter should still equal Rows(), 2,000 in the smoke run. A PostgreSQL-less machine should still skip those rows cleanly rather than crash.